Today only the playback device index is remembered between runs, and the recording device is not kept at all. When devices are plugged, unplugged or reordered, the saved index can point to the wrong card. The program should remember both the chosen input and output devices by name as well as by index, so the right card is found again at the next start. If it cannot be found, the default device should be used and the user told.

Right now the sound-and-language binding keeps only OSOUND, storing it straight into `parts_.state.outputDeviceId`. That field sits on the shell's state and doubles as "what the user chose" and "what was opened". There is no binding for ISOUND, although the key table has it, and nothing stores a device name. An index alone breaks as soon as the system lists its devices in a different order. The program state is gaining a `soundDevices` selection holding an input and an output entry, each with an index and a name. So I bind ISOUND and OSOUND to those indices and clamp any negative value to -1, which means "the system chooses". `outputDeviceId` stays, but now only records the device actually opened. Startup resolves the stored output against the listed device names.

For the names I add ISOUNDNAME and OSOUNDNAME as text settings. One loop over two key/device pairs saves writing the binding twice. The getter returns nullopt for an empty name, so the key is written only when a device was really chosen. The lambdas capture the selection by reference, so the binding must not outlive `parts_`. Tests should check that the saved indices and names are read back, that a negative index becomes -1, and that no name key is written when the name is empty.